Error messages for systemd service setup are vague. If the unit directory cannot be created, or the unit file cannot be written, or systemctl fails to start, the text says too little about which step failed. The shared file and process helpers now report failures in a richer form. This file should follow that form and keep its French user-facing messages, including the separate message for a systemctl timeout.

This file still reads failures the old way. run_systemctl compares status.error() directly to ETIMEDOUT and then formats other failures with system_error_text. install_service expects make_directories to return an int errno, and it appends written.error() straight onto the message as a string. Those shapes no longer line up with the helpers. From the neighbouring code, run_command, make_directories and write_file_atomically probably now return a failure value carrying an errno and context such as the call and the path. The tests suggest it renders as "call object: text", for example "mkdir <path>: …". I adapt each site rather than unwrapping the errno back into an int by hand. Unwrapping would throw away the call and path that make these messages more useful.

The timeout check becomes failure.is(ETIMEDOUT). It must stay ahead of the generic branch so the "n'a pas répondu en N s (arrêté)" wording survives. The other failures go through failure_text. make_directories becomes an expected-style check using the `if (auto made = …; !made)` form. The "Écriture service : " prefix stays, followed by failure_text of the write error. The other callers, set_autostart and start_driver, are moving the same way. A test could put a regular file where the systemd user directory should be and assert that the message names mkdir, the path and ENOTDIR. A systemctl timeout should still produce the dedicated message.